In the sound settings dialog, a stray click can silently unassign a cue's sound. Clicking the empty part of the file list, or Ctrl+clicking the file already chosen, clears the selection. The cue then ends up with no sound and nobody is told. Clicking the empty part of the cue list, or Ctrl+clicking the chosen cue, drops the cue selection in the same way. Neither list should be emptied by a click. Only "Clear sound" should remove a cue's sound.

Today lbWavsClick, which handles both itemSelectionChanged and itemClicked on lbWavs, takes SelectedWav() and writes its text into edWav. When nothing is selected it writes an empty string. The edit box's text then presumably flows into the stored sound, so a deselecting click wipes the cue's file without a word. The cue list has a matching weakness. Its row can be deselected while currentItem stays put, so the cue list no longer shows which cue a chosen file would be stored for.

I could set the lists to a selection mode that can't be emptied, but QListWidget has no such mode. So I react to the empty selection instead. In lbWavsClick, when no item is selected, I look up edWav's current text in lbWavs with a case-insensitive fixed-string match. If that text is non-empty and is found, I reselect it with SelectWav, and I return before touching edWav or Settings_. If edWav is empty or the name isn't listed, I just return. For lbName I add an itemSelectionChanged handler that reselects currentItem when the selection empties, inside a QSignalBlocker so it doesn't re-enter. The test should open the dialog and pick "Line completed". Then it clicks the viewport's bottom-right corner or Ctrl+clicks the selected row, in each list. Afterwards both lists must still show their selection, edWav must read line.wav, and SoundFile(scLine) must be unchanged.